Galleries made with the modern pages carry a title and description for shared links, but never their own address or a picture. A link pasted into a chat or social site therefore shows no preview image, and search engines get no canonical address. When the user gives the address the gallery will live at, pages should name their own absolute address and a suitable picture, so that link previews show a large card with the photo or album cover. Without a site address, pages must name no address of their own, as they do today.

Today the header declares ModernShareTags with only a title and a description. The implementation comment explains why no picture is given: a preview takes only absolute addresses, and the gallery does not know where it will be put. So the root cause is missing knowledge of the site address, not a missing tag. The options apparently now carry SiteAddress and SiteFolder. Once those are known, I can build absolute URLs and emit canonical, og:url, og:image and a twitter:card. The card is summary_large_image when there is a picture and summary when there is none.

I am putting the address building into shared functions, SiteURL and SitePageURL, rather than concatenating strings in ShareTags. The folder code and the album code need the same URLs for a sitemap and an Atom feed. SitePageURL lets index.html stand for the folder itself, so canonical links and sitemap entries agree. SiteURL takes an already encoded URL relative to a folder that is not encoded. It returns empty for anything that leaves the gallery, names a scheme or is an absolute path, because prefixing those would give a wrong address. A small TSharePage struct passes the page's file and its picture together, which keeps the ShareTags signature stable as each page kind fills it in. WriteModernPageIndex gains an extras table, defaulted to empty so existing callers still compile, because choosing the picture needs the per-entry extras. ModernPictureTitle becomes public so that feed entries and the page title use the same wording.

ShareImageURL chooses among the display copies and the published picture. It picks the smallest copy that is at least kShareLongSide (1200) on its long side, else the largest. That gives previews enough resolution without linking a full original. A video gets its poster, and it returns empty when no picture is one a browser can show. ShareImageAt guards against a negative index and entries that are not pictures.

Tests should cover the following. With no SiteAddress, the tags are exactly today's. With one, canonical and og:url match, and index.html maps to the folder. SiteURL rejects "../", schemes and a leading slash. Choosing the image covers the case where every copy is below 1200, a copy exactly at 1200, and a video poster. The card type follows whether there is an image. The RowSizes comment is also refreshed so that it states the window cap for wide pictures.